SavedPagePlotter keeps a full copy of the SavedPageShape it is given, although after construction it only uses the drawing's width and height. It should hold only what it actually uses, so its state is clear, and page sizing and stretch behaviour must stay exactly the same.

Today the constructor passes shape.characterScale to AxisTitlePlotter and also copies the whole shape into shape_. In adv, shape_.drawingWidth and shape_.drawingHeight are converted from points to millimetres with kMmPerPoint (25.4 / 72). They set stretchAcross_ and stretchUp_, but only when both dimensions and both panel extents (acrossMm, upMm) are positive. The character scale has already gone to the base class, so keeping it in shape_ is redundant. Before I drop the copy I still need to confirm that init, ssub and textFont never read shape_.

I will store the two dimensions as plain doubles, in points, with 0 meaning "not known". I will not keep a reference to the shape, because the default argument is a temporary and the reference would dangle. The guard in adv stays the same, so a default-built plotter still leaves the stretch values alone. A test should check that known dimensions give stretchAcross_ equal to acrossMm / (width × kMmPerPoint). It should also check that a zero width or height leaves the stretch values unchanged.